Several test sources for the statement parser have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped lines would fit on one line but are still split. Because of this, running the formatter over these files rewrites them, and any format check flags them. I want the files brought back in line with the formatter's output, with no change at all to what the tests assert. Then formatting noise stops appearing in unrelated edits.

In the parser tests, a few statements go over the line limit. The limit is probably 120 columns, judging by where the breaks fall. Examples are the `must_parse<StatementKind::CreateCollection>` call in the `VectorSizeBounds` loop, the `AlterCollection alter = must_parse<...>` initialisation in `HoldsItsSettings`, and the stopwords entry in `kIndexOptionErrors` whose message includes the `\u2026` ellipses. In the companion config-error tests, the opposite also happens. Some entries in `kLoopErrors` are wrapped earlier than they need to be, such as the SPARSE duplicate case and the duplicate-key `M` case. The formatter would pull more of those onto the first line.

The fix is to apply the formatter's own layout, not to restructure the code. Long calls break after the assignment, or align the continuation under the open parenthesis. Long table rows break after the last argument that fits, with the remaining arguments on the next line. I don't want to shorten messages, split the string literals, or add helper variables. The expected error text and the input SQL must stay byte-for-byte identical, including the `\u2026` escapes and the trailing position and column arguments.

Nothing in the logic changes, so no new test is needed. The existing cases, such as size bounds, stopwords errors, WAL parameter errors and the vector diff messages, should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. Other test files may have the same drift and probably deserve a pass with the formatter too.